The bench tracer builds its child environment by hand. It walks `environ`, drops any entries that the overrides replace, and appends the overrides. The spawn helper in the bench utilities has the same code. The two copies can drift apart. The tracer should share the one environment-building routine used by the rest of the bench code, and its behaviour should stay the same.

Right now `TraceAll` declares `extern char** environ` and loops over it. It skips any entry whose name, the text before the first '=', is a key in `env`, then appends `name=value` for every override. `Spawn` in the bench utilities does exactly the same thing. I'm pulling that loop out of `Spawn` into a function in the bench utilities that returns the vector of strings. `Spawn` and `TraceAll` will both call it, and the `environ` declaration goes away here.

The console test runners have their own `EnvironmentWith` in the runner namespace. Its loop is written differently, so I won't try to make bench depend on test code. Keeping the bench helper in the `bench` namespace avoids a name clash. TraceAll still builds its own `envp` char-pointer vector, and that stays as it is.

One edge case needs care. An entry with no '=' is kept under the current logic, because the skip happens only when `eq` is non-null. The shared function has to preserve that. A test should check three things: overrides replace inherited values, untouched variables pass through, and each override appears only once.